The benchmark tool cannot report on a server that many clients hit at once. Every result line today describes a single run between one initiator and one peer. We need a clients scenario with its own one-line JSON record: client count, byte sizes, timing, how many saved files match, and the server's peak memory. That lets concurrency runs be charted next to the others.

Right now JsonLine takes a RunLabel and a RunResult and writes one JSON object per run. Those fields describe a single transfer. A scenario with one server and many clients at once has different things to report: the client count, the number of client processes, the server and local byte sizes, the total time from the first Compare click to the last save, how many saved files matched, and the server's peak RSS and anonymous memory. Squeezing these into RunResult would make most of its fields meaningless for this scenario. So I am writing a separate ClientsResult record with its own ClientsJsonLine function, built the same way JsonLine builds its line and reusing Seconds and Quoted.

The line starts with "scenario":"clients" so consumers can tell it apart from the others. "match" is true only when matched equals clients. If a client fails, the line carries fewer matches and false, not a dropped record. "error" appears only when it is non-empty, the same as in JsonLine. Options gains a clients count, and RunScenario sends "clients" off to RunClients. A test should check the field order and names, the match flag on partial success, and that "error" is left out when empty.